Exporting and importing SOU files in the GUI gives users unhelpful messages. Every failed export says to check write permissions, even when that is not the cause. Every failed import says the file is corrupted. Warnings gathered during an import are lost. A successful import reports only a count of students.

I want messages that name the actual problem, and I want import warnings to be surfaced and summarised rather than silently dropped.

Right now EksportujSOU always passes the same fixed text to ReportError when EksportujDoPlikuSOU fails: that the file could not be saved and that the user should check write permission. That text ignores the error in blad. ImportujSOU always passes KomunikatPlikUszkodzony on failure. On success it shows KomunikatImportuSOU(wynik.Liczba), so the import result's Uwagi list is never shown. The fix is to build the user-facing text from the error itself. I'll add helpers that derive a message from blad for export, and from the whole result for import. I'll also add a success summary that includes the remarks.

I pass the whole result rather than just blad so the helper can also use the count and remarks. Each remark should also go to the log as a warning with an "Import SOU: " prefix, so nothing is lost if a dialog is dismissed. I log before checking Udany, so partial-import remarks survive a failure.

The command-line path must stay consistent. Its import failure drops the student number, since wynik.Liczba probably no longer means the failing student. It prints the remarks under a heading. Tests should pin down the message chosen for each error class, the case with no remarks, and remark logging on failure.